When an admission number or hospital number is not found, the lookup answers False but the admission or patient loaded before stays in place. A refresh of an admission that was renumbered at another terminal also keeps the stale record. Screens can then show or print the previous patient's data as if it belonged to the new number. A failed lookup, or an admission that has vanished, should leave nothing loaded.

At present, Finder::ValidateAdmission returns False on a blank or unknown number without touching m_admission. PatientMaster::LoadPatient does the same with its blood type, address and account. Admission::Refresh reloads only when the row is found, so an admission renumbered meanwhile keeps its old fields. The header comments even promise that behaviour ("keeps what was loaded before"). The danger is that callers which ignore the False, or read fields afterwards, get another patient's data. The clinical summary's Print probably did this, since it printed the earlier confinement after a change of chart. That screen's test needs a look, and it should now expect Print to be off until a row is clicked.

I'll add a private Admission::forget() that clears every field, including the room, the doctors and the okey QVariants. ValidateAdmission calls it on any miss, and Refresh calls it when the row is gone. LoadPatient gets the same treatment inline. I'm clearing state rather than adding a "valid" flag, so that existing readers get empty values rather than stale ones. Once forgotten, Refresh does nothing because the ID is empty. Tests should load a record, try each unknown or hostile number, and check that the fields are empty. They should also renumber the admission through another connection, then refresh and check that it is forgotten.